Offsetting every figure and writing a job's figure commands both hand-roll the same loop. Each works in fixed-size batches, splits a batch into pieces, runs a batch's pieces in parallel with the finishing work of the batch before, and then finishes the last batch alone. That duplicated bookkeeping is easy to get subtly wrong. Both should share one tested helper, with the same order and overlap as today.

Today OffsetEvery walks figures in blocks of kBlock (4096). For each block it sets `selected` to the block's first index and calls `yield`. It then runs a ParallelFor of pieces + 1, where piece 0 calls `after` on the block before and the others offset kPiece (64) figures each. It tracks doneBegin/doneEnd by hand and calls `after` once more for the last block after the loop. JobWriter::WriteFigures repeats the same shape with its `making`/`joining` swap. I am moving the pattern into a ParallelBatches(count, batch, piece, start, make, follow) beside ParallelFor. `start` runs serially before each batch. `make` gets the batch number, the piece index and absolute begin/end. `follow` gets the batch number, first and size of a wholly made batch and runs as piece 0 of the next batch's ParallelFor, or alone at the end.

In OffsetEvery, `start` becomes the selected/yield step. `make` offsets figures[begin, end). `follow` is built only when `after` is set, so an empty `after` leaves `follow` empty and ParallelBatches skips it. That matches the old `if (after && ...)` guard. The helper clamps batch and piece to at least 1, and an empty span makes no calls at all. The shared test should pin down that `start` and `follow` both see batches 0 to 9 in order. It should check that every index is made exactly once before its batch is followed, and that an exception thrown in `follow` reaches the caller.